Every reading command (analyze, players) reads each stored log's lines again and analyses them from scratch. The cost of a reading therefore grows with the raw logs. It also means one changed byte in a stored chunk makes every reading command fail. The database should keep each log's statistics, its chats and its other lines from the moment the log is imported, and readings should answer from those. A reading should never rebuild anything from the lines. Check must still verify all of it: the chunk checksums, and whether the stored statistics and the chat and other-line rows agree with the lines read afresh. When stored statistics are missing or cannot be decoded, readers should stop and name the log.

Today the damage test treats every command as a reader of the raw lines. It changes "killed" to "kilLed" in chunk 0 and expects analyze, players and check each to exit 1 with "chunk 0 of log 1 does not match its checksum". That holds because reading rebuilds the store from the chunks. In the check code, CheckStatistics calls BuildStoreInTransaction for the log and compares the fresh totals and players with the stored ones.

I want each log's statistics written once, at import, in a version-5 schema. It gets a log_digests table holding an encoded digest per log, plus log_chats and log_unknown_lines rows. Readers then decode that digest and never touch the chunks. One alternative is to cache a rebuilt store lazily, on first read. I rule it out because it leaves readers still depending on the chunks the first time round, and it muddies what check compares against. Storing at import gives one moment when the lines and the statistics are known to agree. From then on, check is the only thing that reads lines.

So check has to grow. CheckStatistics can analyse the stored log through AnalyzeStoredLog instead of building a store in a transaction. A new CheckDigest then reads the stored digest and counts the log's rows in log_chats and log_unknown_lines. It compares the encoded digest of the fresh analysis with the stored one. If those match, it compares the row counts with VoiceChatRows plus TextChatRows and with UnknownLineRows. Each mismatch gets its own message, "records statistics its lines do not give" or "records chats or other lines its lines do not give". A failure to read the digest or a count goes into the report as the error itself.

The edge cases belong to the readers. A digest cut short must not decode into wrong numbers silently. Both analyze and players should fail with "the statistics of log 1 cannot be read". A log with no digest row at all is its own case, "log 1 has no statistics". Check must also report the cut digest, as damage with exit status 1. Upgrading an existing database probably needs the digests computed for logs already stored; another test file covers that.

The tests should pin the new split. After the chunk byte changes, analyze still exits 0 with exactly its earlier output. Check exits 1 with the checksum message. Cutting the digest to 40 bytes makes analyze and players name the unreadable statistics, and check still fails. Deleting every digest makes players report the missing statistics. Deleting the chat row with seq 1 leaves the statistics intact, yet check must flag the chat rows as disagreeing with the lines.